Re-installing a product over itself leaves more than one REMOVE_FILE line in the uninstall log for the same file. This happens whatever name the product used for the file. The log should hold exactly one removal line per file, so uninstall removes each file once.

Today `WriteRemovalLines` only checks for an existing line when the file is shared: `known` is computed with `NamesPath("REMOVE_SHARED_FILE", target)`. Even then it only uses `known` to avoid raising the shared count again, and whenever `lines` is set it calls `AddLine` for the removal. A plain file re-installed therefore gets a second REMOVE_FILE line each run. I'll work out the command name once, compute `known` through `NamesPath` for either kind, and skip the removal line when it is already there. The increment stays guarded by `shared && !known`. The UNMARK_READONLY line is still written each run; that needs a look but is not the bug here. Whether `NamesPath` really matches a differently named path probably deserves checking too.

In the `OneFile` test I'll keep the uninstall lines and assert exactly one `REMOVE_FILE(` line naming `c.ours`. The comparison is case-insensitive through `zk::UpperCase`, which needs the Utils header. `std::count_if` also needs `<algorithm>`, so I'll check it is already pulled in.